The production station can only be reached by starting `zendra --station`, and if a copy of the program is already running, that second start just ends without doing anything. The operator gets no station and no explanation. I want a running copy to take such a request over and open the station in front of its main window. I also want the station to be reachable from the menu by picking a setup file. A station whose writers are still working must never be swapped out underneath the operator. Any refusal has to come back as readable text.

Application::Start takes a QLockFile in the runtime location so that only one copy runs per user, and after that it calls Build. A second copy that fails to take the lock probably just reports AlreadyRunning and quits. A `--station` request made that way is lost, because nothing in the running copy listens for it. Wire only binds the existing menu entries, and nothing there opens a station.

I will derive a station socket path from the same runtime directory as the lock, so both copies compute the same path without any exchange. The running copy creates a StationListener after Build, because its callback opens a window and needs the main window and settings to exist. The callback returns the refusal text through core::Translate, so the sender can show it in the user's language. A second process could instead try to open its own window, but that would defeat the single-instance lock. Handing the request to the owner of the lock keeps that rule intact.

OpenStation is the one path for both the listener and the new mnuProductionStation entry. If a station is already open and any of its tiles is Busy, OpenStation refuses with kStationBusy, naming that tile's port. It leaves the existing window untouched. Otherwise it deletes the old station and builds a new one. The setup path is made absolute with QFileInfo, because a path handed over from another process is relative to that process's working directory, not ours. An empty port list means the setup's own ports are used. The station is parented to the main window and then shown, raised and activated, so a hand-over actually brings it to the front. The return value is the station's Refusal, which is empty when it opened. For the menu, a cancelled or empty file choice does nothing, and the chooser starts in the OpenDir setting like the open command does.

I hold the station in a QPointer, so a station the user closed, and which then deletes itself, reads as null rather than as a dangling pointer. That is probably governed by FrmStation's delete-on-close setting and still needs a look. The destructor deletes it first, alongside the other windows. MDIForm_Unload closes it and drops the listener before releasing the lock, so nothing is handed to a copy that is going away. The header needs the new members and declarations. FrmStation, StationHandOver, the texts, the menu item and the sending side of `--station` also need to be in place.

Tests should pin down several cases. A second OpenStation while a tile is busy returns the busy text and keeps the same window. One with no busy tile replaces the window. A relative setup path arrives at the station as absolute. A request through the socket reaches OpenStation and its refusal text comes back. After unload, the socket no longer answers.